When the player runs headless under -x, every status-line message goes to standard output. The player's own notices about hardware or devkit trouble go there too, such as "gpio accessed but not enabled" or "serial buffer overflow". Standard output carries the cart's own lines and the replies to what the cart asked, so these notices get mixed into the cart's output and can confuse anything that reads it. The player's notices should instead go to standard error and into the log. Cart-facing messages should stay on standard output as they are now.

Today show_message records the text and its timing. Under quit_when_stopped it prints the text once through zorbel_print_headless. It skips printing when the same text is still showing (message_end not yet reached), so a message set again is not repeated. Every caller takes this one path. A runtime message that answers the cart and a notice the player raises about GPIO or serial overflow therefore both land on standard output.

I'll turn the body into a static set_message with a flag for whether the text is a notice. Under -x, a notice goes through vemo_tell_user and vemo_log_report; anything else keeps using zorbel_print_headless. Then show_message and a new show_notice become thin wrappers, and show_notice_2 formats two integers the way show_message_2 does. The window behaviour stays shared: colour 15, message_start, and message_end set to now plus ZORBEL_MESSAGE_BASE plus extra_ms. The dedupe-while-showing check also stays shared. A simpler fix would be for each caller to print to standard error itself, but then the window still shows the message while the headless path goes astray, and the dedupe would be duplicated at every call site.

Other parts have to follow. The player hook table needs a show_notice entry wired to a runtime_notice that strips ZORBEL_MESSAGE_BASE the same way runtime_message does. The GPIO "not enabled" notice and the serial overflow notice should then call it. A test should pin down that serial overflow reaches the show_notice hook and never the show_message one, so it can't slip back among the cart's lines.